Scanning an FLV costs far more memory than it should. Every onMetaData and onCuePoint tag is copied whole and then turned into a parsed value tree, the keyframe list grows without limit, and pages of the mapped file are given back only between tags. Nothing checks that the keyframes and cue points collected for the new onMetaData still fit in one tag. I want the scan's memory to stay small however large the file or any one tag is. An index too large for one tag should be reported clearly rather than produce an unwritable file. Callers that don't need the index should be able to skip collecting it.

Today `script()` copies the tag body into a fresh vector through `FileView::body`. It parses the first value to get the name. For onMetaData it parses the whole value into an `AmfValue` and keeps it as `oldMetadata`. For onCuePoint it parses the value and pushes it onto `cuePoints`. A parsed tree costs much more than its encoded bytes, and a script tag can hold up to `0xffffff` bytes. The `maxScriptRead` guard is 16 MiB, which is probably above anything a 24-bit DataSize allows, so it likely never fires. `release()` runs once per tag with an 8 MiB step, so a large tag stays resident in full. `keyframes` and `cuePoints` grow without bound, and the new metadata may then need more than one tag can hold.

On the reading side, `FileView` gets a `bytes()` that returns a span straight into the mapping. When mapping failed, it reads through pread into one reused buffer, so script data is no longer copied where the file is mapped. `release(begin, end)` becomes an explicit, page-aligned range, with the page size taken from `sysconf`. That lets the tag loop give pages back every `releaseStep` (1 MiB). The AMF checks can also give pages back as they advance through one large value, through a progress callback. Without a mapping, `release` does nothing.

For onMetaData I stop building a tree. I only validate the value with `skipAmf` and record where it lies as a `ByteRange`, so whatever later reuses it reads it from the file. Cue points are validated with a nesting allowance of two extra levels. They will sit inside the cuePoints array of the new onMetaData, and they have to stay readable there. A cue point that fails the check is still copied but not indexed, as before. Good cue points are appended verbatim to an `EncodedValues` in 1 MiB pieces. After each piece I release the pages it came from, so the value is never held twice. The pieces are fixed-size strings that never move, so there is no doubling on growth.

To bound the index, `reserveIndex` charges each keyframe `keyframeIndexBytes` and each cue point its encoded size against `maxIndexBytes`. That is the tag limit less 64 KiB, left for the scalar properties and the creator's name. Once the budget is exceeded, `indexTooLarge` is set, collection stops, and later cue points aren't even checked. The metadata side must refuse to render on that flag. Keyframes become a deque so that a long list doesn't need one huge contiguous block.

The other pieces change with it. The header gets `EncodedValues`, the `ScanIndex` parameter (`Skip` disables all index collection) and `maxTagDataSize`. The AMF reader needs `skipAmf` with a progress callback and a depth offset, plus `parseAmfString`. The metadata builder must read `oldMetadata` from the file by its range, and emit cue points from the encoded pieces.

Edge cases to watch. An onMetaData with no value after its name should give an empty range. Only the first onMetaData is recorded. The deduplicated keyframe at the same timestamp must not be charged twice. The span from the pread buffer is only valid until the next `bytes()` call. Tests should pin the following: cue point bytes come back byte-for-byte with the right count; the old metadata range points at the encoded value; the mapped and pread paths give the same scan; `Skip` leaves keyframes and cue points empty; and enough keyframes or cue points set `indexTooLarge` instead of producing an oversized tag.